When the host gives a model a shadow, or aims a decal at a model, right after asking for it, the loader's threads may be placing that model at the same moment. Shadows can then end up registered twice, unplaced or lost, and the host's decals can go missing. The randomized stress run needs to exercise this case so that races like these get caught.

The fuzz driver's LoadsUnderwayStep picks one of five operations to run while loads are underway: moving objects between scenes, children under hidden roots, and others. None of them touches shadows or decals. Meanwhile the shadow paths have been made to run under the owner's lock. ModelBase::CreateShadow and ReleaseShadow now take it, ModelSkeletal takes it before placing the skeletal shadow, Scene3D's decal entry points take the object lock, and DecalMgr drops a duplicate model-decal registration. The stress run should hit those paths while the loader is busy. I'm adding a case to the switch and raising Pick(5) to Pick(6) so that the default branch is still reachable.

The new case calls StartLoads first, so that the models may still be in the loader's hands. Then, for up to three of the scene's models, it usually calls CreateShadow with a bone of Pick(3)-1, which can be -1 for "no bone", and sometimes calls ReleaseShadow. It stops early if the scene has no model. Half the time it also calls AddDecal on a 3D scene with a static DecalDescription aimed at a model. 2D scenes are skipped. This needs the IDecal header included. The case checks nothing itself; the focused unit test checks that each model ends with exactly one placed shadow and that every host decal keeps exactly one record.